The completion tests repeat the same opening steps in each case: show the view, wait for it to become active, type a query into a line edit, then check that the candidate popup is visible. These steps appear in chooseThenEnterShowsThePoint, enterWithoutChoosingIsTheUsualEnter and atlasCodeBringsUpTheFigure. Each test should instead get the open candidate list in a single step and fail cleanly if the window never activates or the list does not appear. That way the tests read as what they check, and any future fix to the setup is made in one place.

Right now each of the three completion tests opens the same way. It calls view.show(), then QVERIFY(QTest::qWaitForWindowActive(&view)), then QTest::keyClicks on the line edit (view.Edit6 or view.Edit1) with a query such as "hegu" or "LI4". After that it fetches popup(box) and asserts that the list is visible. Only then does the test get to its real subject: Down and Return choosing an entry, Return alone acting as an ordinary Enter, or an atlas code filling in "合谷". The test class already has small static helpers in this style, popup and firstShown, so a third helper fits.

I'll add a static helper. It takes the view, the box and the text, shows the view, waits for activation, types the text, and returns the popup only if it is visible. In every other case it returns nullptr. I can't put QVERIFY inside the helper, because QVERIFY returns from the function it is in, and the helper has to return a pointer. So the helper signals failure with a null result, and each test calls QVERIFY(list). This does merge two different failures, the window not becoming active and the popup not showing, into one assertion message. I accept that, because either way the test cannot continue. The helper takes a QWidget* so it works for both records::TForm2 and atlas::TForm18.

Everything after the list is obtained stays the same in each test: firstShown is still compared to "合谷  hégǔ  LI4", the Return-only test still checks that the list closes and the text stays "hegu", and the atlas test still presses Down and Return. The tests should keep asserting that the pointer is non-null before using it, so the keyClick calls never get a null widget. The tests check the same behaviour as before; only the repeated setup is gone.